The block and sample dimensions of each fixed scan resolution are written out twice, once for block size and once for sample grid, so the two can drift apart. A `ScanResolution` whose kind holds an out-of-range value must still return the default 8x16 block and 4x4 grid, an empty label, and compare unequal to the default. A test should guarantee this.

Today `block_size()` and `sample_grid()` each switch over `ScanResolutionKind` and repeat every fixed variant's numbers. Each falls back to 8x16 or 4x4 after its switch, the first with a comment calling that unreachable for a valid kind. So a bad kind already gets default dimensions, but nothing tests it, and adding a variant means editing two switches in step. I want one constexpr table of the five fixed variants, indexed by kind value, plus one helper that both accessors use. The helper returns the stored bytes for Custom, the matching row for an in-range kind, and the 8x16/4x4 row otherwise.

The static_assert ties the row count to `variant_count` minus Custom. It does not check order, though. Indexing by the enum value assumes Custom is declared after the five fixed kinds and the rows follow declaration order, so I handle Custom before any lookup. The test uses kind 200. It pins both dimension fallbacks, an empty `label()`, and inequality with the default. I still need to check that `label()` and equality already behave that way for an unknown kind.